Today an operator cannot lengthen a station's running timed period. The only way to give a guest more time is to stop and start again, which splits one visit into two records and two bills. The fee box also stays empty until the period is stopped, so nobody can see what a guest owes so far. I want a "Verlängern" choice on a timed period that adds minutes, or removes the end entirely, while keeping it one period billed on its whole length. The station has to learn its new end, and it must survive a restart. While a period runs, the fee box should show the current cost, updated every second.

Right now `start` sends the station its interval, and `PeriodWatch` computes the end once from the start and the minutes. `stop` is the only way to end the period and bill it. In `dispatchStationData`, every stop from the station is answered. If a period is running, that stop also ends and bills it. The fee box is filled only by `billPeriod` through `feeTextChanged`. Nothing lets the interval of an open period change, not in the session, not in the watch and not in the ledger.

Extending has to touch all three places. I raise `intervalMinutes` on the running period, or set it to 0 for no end. I save it through the ledger so a resumed period comes back with its new end. That means a new `changeInterval` in `UsageLedger`, which updates the held copies and writes either the side file or a single UPDATE on the unbilled row. `PeriodWatch` needs `setInterval`, so it must remember its start time instead of only the computed end. The station only understands a period as a returning station does, so I send a stop and then `resumeMessage()`. The catch is that the station answers a stop with its own stop. The existing dispatch code would take that answer as the end of the period and bill it right after the extension.

The simplest option is a flag that ignores the next stop. But two extensions in quick succession each draw an answer. A lost answer would also leave the flag set and swallow a real stop much later. So I count the awaited answers and give them a deadline a few seconds after the last extension. The station answers within a second, so five seconds is plenty. Past the deadline the count is cleared and stops bill as before. I only count when there is a peer address, because with no linked station no answer will come.

Any event that breaks the exchange clears the count: accepting a new connection, the station closing, a startup announcement, and a console stop. `answerAnnouncement` is the subtle case. It sends its own stop, and that stop must not be mistaken for an extension's answer, so the count is cleared there as well. Extending does nothing unless a timed period is running. `periodTimed()` says whether one is, and it drives `extendEnabledChanged` after start, after resume, after each extension, and as false on stop. Choosing "no end" turns the control off. If saving the new interval fails, the ledger reports a problem, and the change still holds in memory while the program runs.

For the running fee I need the same seconds the final bill will use. Otherwise the live figure and the stopped figure could differ. So I take the wall-versus-measured logic out of `billPeriod` into `measuredSeconds` and feed it through `Billing::periodLength` and `Billing::bill`. A `ClockTimer` re-arms at the next whole second counted from the start, so updates follow the period's own seconds rather than drifting. It starts in `start` and `resumePeriod` and stops in `stop`. `showRunningFee` dereferences `m_running`, so it is only reached while a period runs.

Tests should cover the following. Extending moves the watch's end and stores the new interval. A stop from the station inside the window bills nothing, and one after the window ends the period. Two extensions swallow exactly two answers. An announcement or a new connection clears the count. Extending an open-ended period is ignored. The running fee at the last tick matches the fee billed on stop.